The unit chooser's button table does not match the project formatter's output, so any format check flags it and every later edit risks unrelated whitespace noise. It should be laid out the way the formatter wants, with each button keeping exactly the same values, as part of a wider tidy-up of nearby code and tests.

`ChooserButtons()` builds a static array of `ChooserButton` entries inside a lambda. There is one entry per unit in `kUnits`, placed on a four-column grid. After those come the cancel entry ("Z_cancel") and the "Z_off" entry on `lastRow`. Each braced initializer packs its six fields (name, x, y, width, caption, hint) onto lines by hand. The formatter instead lays these lists out in aligned columns. I only re-flow the three initializers. I don't reorder fields or touch any expression, so `kMargin + column * kStepX`, `3 * kStepX - 2`, `UnitChooser::kButtonWidth`, the empty caption of "Z_off" and the Russian captions and hints all stay as they are. The simplest way to get the result is to accept the formatter's layout rather than hand-tune a different one. The Cyrillic strings may pad oddly, because column width can count bytes rather than glyphs. That is cosmetic and I leave it to the tool.

The same pass touches the tests. The `INSTANTIATE_TEST_SUITE_P` name lambdas rename their parameter from `info` to `row`, probably so it no longer reads like the `Info(...)` helper some of them call. Some `QString::fromUtf8(ptr, size)` calls lose their explicit size. That shorter call still needs a look to confirm it accepts `Name`'s type. Nothing here changes behaviour, so the existing chooser tests should pass untouched. What they must pin down is that every button's name, position, width, caption and hint are unchanged.